New MDI child windows don't get a proper place or size. The workspace places each one when it is added, before it has its real size, so windows can overflow the visible area. Each new child should appear one caption height below and to the right of the previous one. It should go back to the top left when it would run out of view. It should never be larger than the visible area, but never smaller than its own minimum size, so its captions stay whole.

Right now the main frame header's private state ends with the child bookkeeping: the merged child, the Windows list actions and the shortcuts. Where a child goes is left entirely to QMdiArea. The workspace places the child inside addSubWindow, which KsMdiChild calls from its constructor, so the design size and any font-driven minimum size aren't known yet. I'll give the frame a public placeNewChild(QMdiSubWindow*) and a m_nextChildPosition member, and the child will call it once, on its sub-window's first Show event. The child does this through an event filter, with a flag so it happens only once.

Edge cases matter. If the viewport is empty (not yet laid out), nothing is bounded. The minimum size has to win over the area bound. The caption height comes from the frame's top contents margin, or from PM_TitleBarHeight when that margin is zero. Tests should pin down that the opening size is the design size or the minimum size hint, whichever is larger, and exactly the design size in a small font.